`tarnel why` and `tarnel cache` each decide on their own whether a thumbnail cache record is current, where the cache lives, and which size and failure folders to look in. They can disagree. `why` compares a project's newest study to the record only to the second, while `cache` compares to the nanosecond. So `why` may call an entry current when `cache` would redo it. `info` and `why` also each work out where the size limit came from. These answers should be identical across the commands, so users can trust what `why` explains.

Today the `why` command has its own `ReadRecord`, its own `CacheFolder` and its own `kCacheSizes` list. `ReadRecord` checks `Thumb::URI` and `Thumb::MTime`, then treats the record as stale only when `studies > rs.st_mtime`, with studies given in whole seconds. `IsCurrent` in `cache` reads the same texts but requires the record's nanosecond stamp to be strictly newer than the newest study. A study saved in the same second as the entry therefore counts as a change for `cache` but not for `why`. Both commands also read `XDG_CACHE_HOME` and `HOME` by hand, and each carries a copy of `TextOf`. `info` keeps `SizeLimitSource` private, and the `why` code also reports a limit origin.

I want one reader of a cache record that returns whether it is current, why it is not, its Software text and when it was written. It should take the studies stamp with nanoseconds so the stricter rule wins. `IsCurrent` then becomes that verdict plus the optional Software filter. The `why` command takes its reason strings from that reader and keeps its own wording of the result. I will also share the cache folder lookup, which is empty when neither variable holds an absolute path, and the list of record folders: sizes first, then one failures folder per program. `SizeLimitSource` moves into the shared declarations.

`PrepareCacheFolders` and `Look` have to switch to the shared pieces. A test should save a study in the same second as an entry and check that `why` and `cache` both call it stale. It should also check that a relative `XDG_CACHE_HOME` falls back to `HOME`.